The watch-schedule test excuses too much. When the last cycles of a run sit off the grid by any whole number of intervals, the run can be treated as a machine hiccup and rerun instead of judged. That covers runs whose end is early, which a slow machine cannot cause, and runs that lose many slots, which points to a program that skips slots as a rule. Only a small lateness should be excused. When the number of requests is wrong, the failure should also show the program's error output.

Today the predicate given to the rerun helper in AWatchKeepsItsScheduleWithoutDrift compares the earliest offset of the first ten cycles with that of the last ten. It rounds the difference to whole intervals. Only a result of exactly zero makes the run judged outright. Any other value, negative or large, goes on to the stretch count, and if enough stretches of five cycles stay on the grid the run is rerun and never judged. So a schedule that jumps a slot ahead, or one that keeps skipping slots while its short stretches still line up, can escape judgement. A hold-up on the machine only ever delays cycles, and in one run it costs only a few slots.

I will keep the rounded slot count and treat it as a window. Fewer than one slot, which includes zero and every early result, is judged. More than a small cap, which I name kSkipsAMachineMakes and set to 3, is judged too. Only one to three late slots go on to the stretch test. I prefer this to tightening only the stretch test, because the sign and size of the offset are the facts that tell a machine delay from a program fault. I will rewrite the header comment to say that the end lies one to three intervals late and that a program skipping slots as a rule is judged. The comment will also speak of at least two thirds of the stretches; the threshold in the stretch count still needs a check against that wording.

Once a run is judged, the count check should use the raw data. Instead of comparing offsets.size() with kCycles, I will assert that run.requestTimes.size() equals kCycles * kPerCycle and stream run.err, so a missing request is reported with the program's own output. The test must still fail on drift beyond the kSlack tolerance, and also on ends that are early or more than three slots late.